The test sources are not laid out consistently. Long calls, such as CreateWindowExW with many arguments and the parameter list in INSTANTIATE_TEST_SUITE_P, are wrapped by hand and in different styles from one file to the next. Some lines run well past the width the rest of the code keeps. The test code should be reflowed to the project's formatter style without any change to its behaviour. That way, later edits show only real changes and not line-wrapping noise.

In this test file the PreTranslateOrder test creates a plain STATIC child with CreateWindowExW. Its argument list is broken after middle.GetHwnd(), which leaves room on the first line unused. The INSTANTIATE_TEST_SUITE_P call puts every Case on its own line under an open ::testing::Values( layout. Neither form is what the formatter produces, and the sibling test files have the opposite problem. They have lines far past the column limit, for example the CreateWindowExW calls, the StandinSession constructor, and long string literals inside EXPECT_EQ. I want to run the formatter across the test sources and commit its output as it comes, not hand-tune a few spots. Hand edits would drift again with the next change.

The risk is purely semantic, so I check that only whitespace and line breaks move. The argument order to CreateWindowExW stays the same. The Case initializers keep the same consumer strings and expected sequences. The test-name lambda, which maps an empty consumer to "none", is untouched. No string literal may be split or joined, because the wide-string escapes in the message-box text must stay byte-identical. The parameterized suite should keep producing the same four instantiations, named none, leaf, middle and top. If the existing tests pass unchanged and their generated names do not change, that is the evidence that this is formatting only. No new test is needed.